The records history lookup is now used by nuvctl as well as by nuvconfig, since nuvctl gains a history command. Every error and "no records" message still begins with "nuvconfig:", whichever program actually ran. A user of nuvctl who sees a failure is told that nuvconfig complained, which is confusing and makes scripted error handling and log reading harder. Messages should carry the name of the program that was actually run, so each tool reports in its own voice.

HistoryCommand::run loads the records configuration, checks that a store target exists, and opens it. It then reads the rows for a barcode and prints them as JSON or as a table. Each failure path writes to err with a hard-coded "nuvconfig: " prefix. These cases are a None target, a missing SQLite file, a failed open, and a failed byBarcode. The empty-result notice for the barcode uses the same prefix. With nuvctl now offering a history command, it probably calls this same function, so its users would see the wrong program named.

I could add a program-name parameter to run and make each caller pass its name. That means changing the signature and every call site. I'd rather have run work the name out for itself from QCoreApplication::applicationFilePath, keeping only the file name through QFileInfo, and compute it once at the top. The cost is that run now needs a QCoreApplication to exist. Both programs surely create one before dispatching commands, but a unit test calling run directly would need one too. Another effect is that a renamed or wrapped binary reports under its real file name, which seems right.

The message text after the prefix stays exactly as it is. Only the prefix changes, so anything matching on the tail still works. A test should run the command against a missing SQLite path and against an empty result. It should check that err begins with the running executable's file name and still carries the same message body. It should also check that the return code stays StoreUnreadable in the failure cases.